The helper that finds which screen rows the wave's colour runs along sits partway down the decode page test file, just before the drag-zoom test. Because it comes after the earlier tests, none of them can use it, and any earlier test that wants to check where the wave's levels are drawn has to copy the pixel scan or move its own code. The helper should be defined once near the file's other shared helpers, with unchanged behaviour, so every test in the file can check the wave's levels the same way.

Right now `WaveLevelRows` is defined in its own anonymous namespace after the `RealClickOnStartDecodingRunsADecodeBesideTheModalMainWind...` test, just before the zoom-by-drag test that uses it. It scans every row of a `wxImage` and counts pixels whose red, green and blue each lie within 48 of the series colour 0xD77800 (stored as 0x00BBGGRR, so red 0x00, green 0x78, blue 0xD7). It keeps each row where that count reaches at least a tenth of the width. C++ needs a name declared before use, so no test above that point can call it. That is the actual limit when a test earlier in the file needs to look at the wave.

I could leave the definition where it is and put a forward declaration near the top, but then the helper is split in two places, and that is easy to get wrong. It is simpler to move the whole function up beside `ProjectKeyCodes`, right after the `DecodePageTest` fixture, where the other shared helpers live. I am dropping its own anonymous-namespace wrapper. That only works cleanly if the new spot already has internal linkage, probably because `ProjectKeyCodes` sits in an enclosing anonymous namespace. I still need to check this, or else mark the function `static`, so it does not become an external symbol that might clash with another test file.

The body stays exactly the same: the same tolerance of 48, the same `count >= width / 10` rule, and the same top-to-bottom order of rows. One odd case remains as it is: an image narrower than 10 pixels gets a threshold of 0, so every row counts. The zoom test should pass without any change. Any earlier test that calls the helper should now compile and measure the wave rows the same way.